The SyncAcceptance test for unnamed columns declares its table schema through five separate `table.Fields().Add(...)` calls. This is repetitive and makes the column layout hard to compare against the handheld record it mirrors. The schema should read as one compact declaration, with the test's behaviour unchanged.

Right now the test binds `h.AddTable("Wide", "WideDB", 0)` to a local reference and then calls `Fields().Add` once per column: Id with 3, Amount with 2, Due with 1, Note with 6, StartsAt with 7. The reference exists only to feed those calls. I plan to use an `AddFields` helper that takes the table returned by `AddTable` and a braced list of name/type pairs. That removes the temporary and keeps the whole schema in one expression next to the handheld bytes it describes. I still need to check whether `AddFields` already exists in the fixture. If it doesn't, I add it, probably taking a table reference and an initializer list of string/int pairs. Other tests in this file that repeat the same pattern could probably use it too.

The order of the columns matters, because the test checks how the handheld values map onto columns. The helper therefore has to add fields in list order, and the names and type codes must stay exactly as they are. No new assertions are needed. The existing expectations after `SyncAndExpectCompleted` should pass unchanged, and that confirms the refactor is correct.